Pressing Ctrl+C during a long historical query does nothing until the server has sent the whole answer. This is true whether the method returns a list of texts, a list of dicts or a data frame. The KeyboardInterrupt, and any other exception a Python signal handler raises, arrives only after the request has finished, so a user who asked for too much has to wait or kill the process. A raising handler should end the call promptly and raise its exception. The request should be given up on the server side too, and its concurrency slot freed for later calls.

Today every method releases the interpreter lock for the whole request. `Fetch` runs `Row::Call` inside one `WithoutGil`. `CallForRecords` waits for each batch with `fetcher.Next` without the lock and takes the lock back only to convert that batch. The frame method runs the entire fetch, the column building and `Finish` in a single `WithoutGil`. Python runs signal handlers only on the main thread while it holds the lock, so a SIGINT is just recorded until the C++ side returns. Nothing can stop the gRPC call or a wait for a request permit either, because the client has no way to be told to give up.

I will give the client that way first. Each operation gets a trailing `const Cancellation*`. `run` acquires the permit with it and returns `Cancellation::CancelledError()` if cancelled while queued, and `collect_stream` cancels the call. In this file the row macros thread `cancel` through `Call` and `CallByChunk`. `BatchFetcher` now hands its fetch a `Cancellation&` and gains `Cancel`, a deadline-bounded `NextUntil` returning kBatch, kEnd or kTimedOut, and a destructor that cancels a still-running fetch.

The waiting thread then needs to wake periodically. Polling inside `WithoutGil` cannot work, because the handlers need the lock and the work happens on the same thread. So every path moves the request onto a `BatchFetcher` worker, including the plain list call, which becomes a fetch whose single batch is the whole answer (`FetchWhole`). `NextInterruptibly` waits in slices through `WaitInterruptibly`, which runs the handlers at least every `kSignalCheckInterval`. If a handler raises, `Abandon` cancels, waits without the lock for the worker to finish so its permit is returned, drops whatever was fetched and returns null with the handler's exception still set. A handler that does not raise just lets the wait go on. For frames I keep the building off the lock: each slice drains as many batches as arrive before its deadline into the `ColumnBuilder`, and only then takes the lock.

The dict path is the delicate one. First, a steady stream of batches means the wait never times out, so signals would never be checked. After each converted batch I call `PyErr_CheckSignals` and abandon if it fails. Second, a failed conversion used to leave its exception set while the rest was drained. Running handlers with an exception pending is wrong, so I move it aside with `PyErr_Fetch`. It is restored only if the request itself succeeds; a failed request still wins, as before. Third, the list, the `RepeatCache` and that saved exception are Python objects alive across lock releases. I put them in one `Progress` held by `KeptAcrossWaits`, which probably controls where and with what lock they are destroyed; I should check that its semantics fit. The batch is still freed without the lock before `Finish`.

Edge cases: a cancel while the request is still queued for a permit, a cancel after the stream has ended but before `Finish`, and a signal landing mid-conversion. In that last case the conversion is already done with the batch, so the check after it catches the signal. The `Next` wrapper keeps its old meaning for other callers. I should check the other users of `BatchFetcher` and the `DirectClient` callers for the changed signatures. The defaults of `nullptr` should keep the other callers compiling.

Tests should pin down several things. A slow request in each of the three kinds of method, interrupted by SIGINT, raises KeyboardInterrupt well before the request would have finished. After as many interrupted calls as there are permits, a new call still succeeds, which shows the permits were given back. A call interrupted while queued behind busy permits also returns promptly. A non-raising handler leaves the answer intact. A conversion error still surfaces when the request succeeds, and a request error still takes precedence over it.